In the unit tests for the time helpers, the table-driven cases in SecondsToReferenceTime and SeekTarget run the local struct definition, the constants and the case table together with no blank lines between them. This makes them harder to scan than the rest of the file. The tests should be easier to read without changing their behaviour.

Each table-driven test declares a local Case struct and then a const Case cases[] array. In SeekTarget, a kFourSeconds constant also comes first. Right now these blocks sit directly against each other, so the struct definition, the constant and the data table read as one block. The fields are seconds and expected, plus duration in SeekTarget. This is only about readability.

I will put one blank line between the struct and the case table, and in SeekTarget another between the constant and the struct. This only adds whitespace. No values, names or assertions change, and the cases such as {12.9, 120000000} and {2.9, kFourSeconds, 20000000} stay exactly as they are. The other tests in the file, such as SaturatedSum, probably deserve the same look for consistency, but I will check them rather than assume. No new test is needed, because the existing ones must still pass unchanged.